The view image class currently carries the whole warping engine: the warping equation, triangle bounds, the triangle rasteriser, window sizing, the camera moves and the warp setup all live as members of CViewImage beside the plain image data. This means every view image drags the warp machinery along, and the warping code reaches directly into another image's private camera and scene fields. The warping behaviour should belong to a distinct kind of image that is produced by warping a source view, while source views stay plain images read through their public accessors. Behaviour must stay the same, and the warp tests should exercise the new home.

Today CViewImage is both the data holder and the engine. The warp members (WarpPixel, TriangleBounds, WarpTriangle, WarpWindow, SetupWarp, FinishMove, StartPoseMove and ComputeWarpBounds) are all members of CViewImage. Because the source and the target are the same class, the engine code freely reads source.m_P, source.m_COP, source.m_nWidth, source.m_SceneBounds and the like. That coupling is the real problem. Nothing forces the engine to go through the public face of the source image, and any image, even a loaded source view, exposes operations that only make sense on a target grid.

My plan is to split the target side into a derived class, CWarpedImage, declared in warp/WarpedImage.h. It inherits from CViewImage, and that is probably right: SetupScaled still returns std::unique_ptr<CViewImage> built from a CWarpedImage, and the target still uses SetCamera, SetWidth and GetSamples from the base. The engine members move onto CWarpedImage. The source stays a const CViewImage& and is read only through GetP, GetCOP, GetWidth, GetHeight, GetSamples, GetSceneBounds and GetSceneExtra. I could have made the engine a set of free functions taking two CViewImages. But the moves write m_COP, m_P, m_SceneBounds, m_SceneExtra and m_WarpReport on the target, so a class that owns that target state fits better. It also keeps the call sites in the dialogs close to what they are now.

Some members do not need an instance at all. WarpPixel and TriangleBounds touch no member state. I will drop their const and make them static, which probably means marking them static in the header. WarpWindow is already called as class-qualified, and ComputeMoveWindow can call CWarpedImage::ComputeWarpBounds directly rather than going through source, which no longer has it. WarpTriangle still calls WarpPixel with reference.GetP() and reference.GetCOP() against its own m_P and m_COP. The inherited members m_P, m_COP and m_WarpReport have to be reachable from the derived class, so I need to check that they are protected rather than private in ViewImage.h. I also need to check that GetSceneBounds and GetSceneExtra exist and return arrays of the right size for the memcpy. Another thing to check is whether m_WarpReport belongs in the base or in the new class.

Beyond the engine and move files, the test helpers must change. MakeTarget now returns std::unique_ptr<CWarpedImage> and makes one, and its header must include warp/WarpedImage.h so callers see the type. The ExactTriangle fixture holds its target as a CWarpedImage pointer. Every test that called warp members on a local CViewImage, namely WarpPixel, TriangleBounds and the SetupWarp no-grid case, needs a CWarpedImage instead. The WarpWindow test calls CWarpedImage::WarpWindow. Any dialog or document code that creates the target image of a move will need the same switch, and I still need to look at those call sites.

There are a few edge cases. The SetupWarp test feeds sources with no grid or a grid of the wrong size. Those are plain CViewImages, and that must keep working, since the source parameter stays the base type. The unusable-point cases of WarpPixel must still return false and raise the same assertions through the recording sinks. Because WarpPixel becomes static, the instance in those tests is only a call vehicle, which is harmless.

The tests should pin that nothing changed numerically. The same-camera identity, the baseline sign (reference minus desired), the triangle extremes, the exact rasterised colours in ExactTriangle, the window sizing and cut flags, and the cleared three-by-three fallback grid should all give the same results as before, now under the new class name.